When a node's font name is too long for its record, the name comes back as different text after saving and loading. The record has room for 31 bytes of the name, and today the encoded name is cut at 31 bytes wherever that falls. The cut can split a multi-byte character, or leave bytes that then decode another way. A font whose family name has non-ASCII characters, such as Greek letters or emoji, should instead come back as its longest leading run of whole characters that fits. This is what node text already gets.

Node text is already handled with care. EncodeRecordText encodes the whole text and, while the bytes exceed 255, cuts the QString by characters. It never leaves half a surrogate pair, it re-encodes the shorter text each time, and it drops no more characters than the excess divided by four needs. The font name gets none of this. WriteData encodes font_->family() with EncodeNodeText and takes the first 31 bytes. If the name is UTF-8, the last character can be split, so the stored bytes are not valid UTF-8 and the name would not read back as UTF-8 at all. If the name is in a one-byte encoding, the cut bytes could happen to read back as UTF-8. Either way the reader gets a family that was never set.

The simplest fix is to pass the limit to EncodeRecordText and call it with 255 for the text and 31 for the font name. Both then go through one character-wise cutter. I also make the name const, as the text is. Copying the loop for the name would only invite the two to drift apart. The existing comment needs to mention the font name and the UTF-8 failure too. The divide-by-four step and the surrogate guard work the same for 31 as for 255, so nothing else in the loop depends on the limit.

Tests should pin down several cases. Sixty-four four-byte emoji as node text should store 63 × 4 bytes and read back as the first 63 whole characters. For the font name, "AB" followed by twenty Ω should keep "AB" and fourteen Ω, and eight emoji should keep seven. Forty é should keep thirty-one, probably because that name goes through a one-byte encoding. Each case should survive a full write and read.